The desktop host can open the call controller, the dialer and the events dialog from the main journal window, but it has no way to open the contacts window or the contact editor. The journal's requests to show contacts, or to edit the contact behind a caller, go nowhere. The host should open the contacts list on request and open the contact editor for a given caller's name and number. The editor's greeting playback, file choosers and colour choosers should be replaceable in tests just as the other host dependencies are, and should fall back to the real ones otherwise.

Right now DeskApp builds the events dialog lazily in showEvents and owns its player, its file choosers and its colour choosers through m_eventsWave, m_fileDialogs and m_colourDialogs. It creates all three itself every time, so a test cannot substitute them. Nothing builds a contact list or a contact editor. The main window's contactsRequested and contactEditRequested signals need slots in wireCallWindows, so I am adding showContacts and editContactOfCaller.

The contact editor needs a player for greetings and file choosers, and the events dialog also uses file choosers. Rather than giving each window its own set, I am adding optional Wave, FileDialogs and ColourDialogs pointers to Parts, null by default, so a test can inject them. I am also adding a fileDialogs() helper that returns the injected choosers or a lazily created m_ownFiles, so both windows share one. Colour choosers become m_ownColours, used only when none is injected. The player cannot be shared blindly: the events dialog closes its player when it goes, while the editor may still be using its own. So the events dialog keeps a SoundWave of its own in m_eventsWave when none is injected, and the editor gets m_ownWave. The editor is created once through contactEditorInstance() and kept behind a QPointer, like the list, with contactList() and contactEditor() accessors for tests.

Teardown order matters. The destructor has to delete the list and the editor before the player they use is released, and before the main window. The comment on m_eventsWave now mentions only the player and colour choosers, since the file choosers have moved. Tests should check that each signal opens the right window, that the editor is reused, that injected fakes are used, and that closing the events dialog leaves the editor's player working.